Opening the focused file with its associated desktop application should not need the mouse: today only Shift plus a double click does it, so the action can't be reached from a menu or shortcut. Also, the status line's file size should match how sizes appear in the listing and printouts.

Right now the desktop-open path lives only inside DblClick. It reads shiftState_ and headerClick_, which the mouse handler fills in before calling it. When Shift is held, DblClick hands the entry to the desktop and skips the internal action (ExecFile). No public entry point reaches that branch without a real mouse event. I'll add a small public method on TFilePanel. It sets shiftState_ to Qt::ShiftModifier, clears headerClick_ so the call isn't taken as a header click, and then calls DblClick. That way the open logic stays in one place and isn't copied. A catch: the method leaves shiftState_ set afterwards. That seems harmless if every mouse event overwrites it, but I should check. A test should confirm it opens the focused row, including folder and parent rows, the same way a Shift double click does.

Separately, ShowFileStatus puts the raw entry.Data.Size into status.size. The listing and printing code are moving to FormatFileSize. So I'll pass the size through fileSizeOf, which probably normalizes the stored size type, and check it gives the same number the list shows.